Key releases today carry only the modifiers that are held at the moment of release. If a user presses Ctrl+A and lets go of Ctrl before A, KeyUp reports plain A, so chords that are judged on release get missed. A modifier pressed after a key went down, on the other hand, wrongly joins that key's release. Text boxes also get a KeyUp for an Enter whose press was taken by an input method, or whose press landed in another box, and that stray release confirms a wrong answer. A key's release should report the modifiers held when it went down. A text box should see only releases of keys it actually received.

Right now Router::keyRelease computes shift from e->modifiers() at release time and raises KeyUp with that value. This follows X's convention: each event carries the modifiers held just before it, and Qt then counts a modifier's own press with it and its release without. That is fine when keys are released in reverse order. It breaks when a hand lets go of Ctrl before A, because A's release then arrives with no Ctrl. It also breaks when Ctrl goes down after A, because A's release then arrives with Ctrl it never had. The text box problem has a different cause. An input method swallows the press of the Enter or Space that ends a composition and lets the release through, so the box sees a release with no press behind it.

I will keep a map of held keys in Router, keyed by key code. Each entry records the form and control where the key went down and the shift state at that moment, with the key's own modifier masked out by a small ownModifier helper. The masking keeps a modifier's own release consistent with the rule that it does not carry itself. Autorepeat presses must not overwrite the entry. On release I look the key up, use the stored shift if the press happened in the same form, and erase the entry. A release with no recorded press falls back to the current modifiers. I prefer this to trying to reconcile modifier state at release time, because only the press moment tells which modifiers the user meant.

The same entry answers the text box question. If the releasing control is a TextBox and the press was not seen in that control, I drop the release entirely, including the form's KeyPreview. I still raise the form's input-done notification, since the composition did end. A key pressed in Text1 and released in Text2 falls into the same case.

The map needs housekeeping. reset() clears it, forget() removes entries whose control is going away, and forgetForm probably needs the same treatment for its form, so no dangling pointers survive.

Tests should cover a form with no focused control and release orders passing each event with the modifiers held just before it. The cases are: Ctrl released before A, giving (Ctrl,0) and (A,Ctrl); Ctrl pressed after A, giving (A,0) and (Ctrl,0); a sequence of Shift, Alt and Ctrl where each modifier's release carries the others held at its press; and a lone F1 release carrying its current modifiers. For text boxes, a bare Return release must reach neither the box nor the previewing form. The same holds for a Return pressed in Text1 and released in Text2. A full press in Text2 should then give exactly one KeyUp to the box and one to the form.